The channel settings dialog shows different pages depending on the unit model and the kind of channel. Pages that do not apply are hidden, but the tab bar still reserves room for them. As a result the bar is wider than the tabs a user can actually see, and the dialog has to be larger than it needs to be. When a page is hidden, the tab bar should size itself only to the tabs that are visible. The visible tabs must keep their usual order and captions whenever pages are hidden and shown again.

Today the constructor adds all nine pages to PageControl2 in a fixed order. Then showPage hides or shows a page with setTabVisible, and pageVisible asks isTabVisible. A tab hidden this way still counts toward the tab bar's width, so a model with only a few relevant pages gets a bar as wide as one with all of them. This is the cause. Calling setTabVisible more or less often will not fix it, because a hidden tab has to leave the tab widget for the bar to shrink.

So hiding becomes removeTab, and showing becomes insertTab at the right position. Once a tab is removed, the widget no longer knows the page's caption or where it belongs. I keep a member list of (page, caption) pairs in tab order, named pages, and add it to the header along with QList and QPair. The constructor fills this list and adds the tabs from it, so the order and captions come from one place. When showing a page, I walk the list and count the pages before it that are currently in the widget, then insert at that count. pageVisible becomes a simple check that indexOf(page) is at least zero. That now means "present in the tab widget", which is what the insertion count needs. Showing a page that is already present, or hiding one that is already absent, does nothing. A page that is not in the list is quietly ignored. Removing a tab does not delete its widget, so the page and its controls survive being hidden. Whether activePage and any current-tab logic behave well when the current tab is removed still needs a look.

The test that checks pages by unit type and channel kind should confirm that the visible set and its order match what each model expects. Its screenshot step must actually show the dialog at a size that fits the narrower bar, so that the grabbed images reflect the real layout.